The pool grows by taking new units even when plenty of memory already lies free in blocks of sizes nobody requests anymore. This happens, for example, after tables or lists that grew in step leave those blocks behind. Once a large share of the pool is free this way, a request should reuse a larger free block instead of growing the pool.

Today `release` pushes a block onto `freeHead[units]`, and `alloc` serves a request only from a free block of exactly that size. Failing that, `allocElsewhere` tries the spans and glue, then cuts new units, charging the budget for a fresh chunk when needed. Free blocks of sizes no one asks for just sit there, so the pool grows while `freeUnits` is high. I'll keep a bitmap, `sizesFree`, with one bit per block size. `release` sets the bit. A search clears any bit whose list turns out to be empty, so the bit is a hint, not an exact record. `cutLarger` walks the bits upward from `units + 1`, masking the first word. It takes the smallest larger size that really has a block, allocates that block, and hands the tail to `releaseRun`.

I won't cut as soon as a larger block exists. Lists that grow in step take each other's blocks whole, and cutting those would leave pieces nobody asks for. So I only cut once free units exceed a quarter of the units in the chunks from `kFirstChunk` on, and only after the spans have been tried. A test should check three things. First, with little free, a request still gets new units. Second, past a quarter free, the smallest larger size is chosen. Third, the remainder can be allocated at its own size, and `bytes()` does not grow.